The names for track module types and controller models are defined separately in several places. The backup naming code, the status frame decoder, the track panel selection rules and the status scan each keep their own strings, codes and address bases. These copies can drift apart. A file written by one part of the tool might then name a module differently from what the status view shows. I want one shared definition that all of them read from, so naming stays consistent everywhere.

Right now ModuleNames::trackType switches over KxCode values and returns the StatusTexts strings, with a local "unknown" string for Unrecognised. trackTypeCode reverses this by looping over four codes and comparing each against trackType. controllerModel asks ControllerDisplay::forController for a caption, bounds the type at a local kControllerTypeMax of 127, and turns the Unknown caption into an empty string. The decoder has its own controllerName and trackType tables, and the scan has its own copies of the command bytes and address bases. Nothing forces these to agree. I plan to make ModuleNames a thin wrapper: trackType calls ModuleTypes::fileName, trackTypeCode calls ModuleTypes::fromFileName, and controllerModel calls ControllerProtocol::modelName. The reverse loop in controllerType stays, but its upper bound becomes ControllerProtocol::kTypeMax. I keep that loop rather than adding a reverse map, because it is cheap and cannot disagree with modelName.

Backup file names are persisted, so fileName has to return exactly the strings used before: the StatusTexts values for KXR, KX60 and WZLAm, "unknown" for Unrecognised, and an empty string for everything else. Those StatusTexts values still need a check. modelName must return an empty string for out-of-range types and for unknown types, just as the old caption check did. Tests should round-trip every code through trackType and trackTypeCode, confirm an empty result for other codes, check that controllerType returns nullopt for an empty string and for an unknown model, and check the boundary types.